Helpers such as the texture-edit-with-undo routine and the frame-display routine take the whole AppState even though they touch only a small part of it, usually the document plus one or two other fields. That hides what each helper actually reads and writes, and it makes them awkward to call or test without building a full application state. Their signatures should name only the pieces they use, and all callers and tests should keep compiling and behaving as they do now.

Today applyToTexturesWithUndo and showTextureFrame take AppState&. From the call sites, the texture helper needs the document and the active palette index, and the frame helper needs the document and the GPU texture service. The same pattern runs through the rest of the codebase: ProjectSerializer::changeSignature needs the document, export options, live reimport and retro preview settings; confirmDiscardChanges needs the document, prompts, requests and services; and Languages::applyPendingLanguage only touches status. I'm narrowing each signature to those members. Callers then pass state.document, state.activePaletteIndex, state.services.gpuTextures and so on explicitly. I considered a small context struct, but plain parameters keep each dependency visible at the call site, and the lists are short.

Every caller has to be updated, including palette selection, texel density matching, mask loading and clearing, palette disabling, asset opening, and the application init and request servicing code. In this test file that means the setPixelSize helper, the palette-restoring test and the frame-visibility test. Behavior has to stay identical. The undo tests should still check that a frame shown after a step with no image change stays put, that the document generation is unchanged, and that a palette missing since the step comes back as none with its id kept.